Each HUD header defines its own copy of the layout play-mode constants (loop, stop at the end, hide at the end), and the copies disagree on names: one spells the stop mode MODE_ONCE. One shared, typed way to say how a slot behaves when its animation ends is wanted, so the copies cannot drift apart.

This header keeps MODE_LOOP, MODE_STOP and MODE_HIDE as plain uint32_t values 0, 1 and 2, right beside the layout and layer constants. Other HUD headers repeat the same three values, and one of them names the middle one MODE_ONCE. The callers pass these to playLayer on the slot base class. Because the modes are bare integers, a layer or priority number in the mode argument would still compile. With the slot base now taking a scoped SlotEnd with LOOP, STOP and HIDE, these local constants are dead. I am deleting them rather than leaving them as aliases, so nothing can slip back to integers.

The rest of this file, the marker layout and layer rows, stays as it is. Every HUD that used the old names needs its calls moved to play and SlotEnd, and probably needs a search for leftover MODE_ uses. A test should check that each end mode still behaves as before: LOOP repeats, STOP holds on the last frame so isEnded reports true, and HIDE clears the slot.